The live continuous-data test that reads the full 5-second raw window right after start-up is fragile. It has to wait for the first data packets, which may still be on their way when start-up returns. Today that wait is a time-deadline do/while loop over a default-constructed, reassigned result, and the missing and delivered tallies are made in a separate pass afterwards. The test should instead re-read a bounded number of times, stop as soon as any sample has arrived, and judge the tallies and start time from that final read. It should still check every delivered sample against the simulator's formula.

Right now the test declares a `Result r`, then loops. It sleeps 10 ms between reads and calls the `cont-adc` read for electrode 1, 5000 ms, `raw`. It asserts there was no error and 150000 values, and repeats while every value is -32768 and a 2-second steady_clock deadline has not passed. After the loop it takes `t0` from `r.Out(1)`. A single pass over the data then counts missing against delivered and checks each delivered sample against `kivo::sim::SampleValue(1, 1, 0, t0 + k)`. The wait works, but it mixes a wall-clock deadline with an "all values missing" predicate. It also keeps a result object alive outside the loop only to pull `t0` out afterwards.

I want the retry to be driven by the quantity the test actually cares about. Each read gets its own const `Result`. Inside the loop I record `t0`, count the -32768 entries with `std::count`, and derive `delivered` as the rest. The loop runs while `delivered == 0`, up to 40 attempts, with a 50 ms sleep before every attempt but the first. That allows roughly two seconds of sleep, close to the old budget, but bounded by attempts rather than the clock. The tallies then describe the read that ended the loop, not a separate recount. The later per-sample loop only skips missing entries and checks the rest against the formula with that same `t0`.

For edge cases: if nothing arrives within the attempts, the loop just ends with `delivered` at 0 and the per-sample check verifies nothing. The expectations after it, probably a check on `delivered`, are what should fail then, since the first value still being missing holds even when nothing arrived. The size and no-error asserts stay per read. The test must still show that the window's front is missing and that every sample present matches the simulator's value at its timestamp.